Writing files currently goes through a temp-file-then-rename save. That replaces the file itself, and with it any hard link, its permissions and its ownership. Writes should keep the existing file in place, writing into it rather than swapping it out. All callers should behave the same way, including this file's helpers for Android export.

In this file, writeUtf8 and removeSigningLeftovers both go through textfile::writeAtomically. The old helper made a hidden ".new-" sibling with mode 0600 and guessed the umask from /proc/self/status. It then swapped that file in, so the saved file lost its identity. The text_file code is being reworked so that there is a single writeFile. It opens the existing file without following a final link and writes into it with pwrite. writeAtomically is going away, so every caller has to move over, and this file is one of them. The project-file saver, the scene compiler, the search-replace and the main window are moving too.

These two paths write build files that sit outside the project root. So unlike MainWindow::creatnewJsFile, I pass no root and take the plain-path form. removeSigningLeftovers still deletes the settings file when the write fails. That matters more now, because a write that fails partway could leave a half-written file instead of the untouched original. A test should check that a failed write of the settings file ends with the file removed. It should also check that a successful write leaves the same inode with the new content.